The benchmark tool's source, along with several test files, does not match the project's formatting rules. A brace-initialiser continuation is misaligned by one column, and some printf calls run past the column limit. A formatter run flags these files and leaves noisy diffs in later edits. They should be brought into line with the formatter output, with no change in behaviour.

In the benchmark's main, the format list in the loop that converts each photo with gm has its continuation line one column short of the opening brace. The header printf also wraps its string arguments at a different point than the formatter would pick. The "unreadable" printf inside the samples loop runs past the column limit on one line. The tests show the same drift: long QStringList initialisers in the imgtool and component test data rows, plus the corpusFiles calls and the blockingMapped lambda in the corpus read tests. All of it looks like code written before the formatter was applied consistently.

I am only re-wrapping here, so the format strings, argument order, widths and the list of formats (bmp, png, tif, gif, pcx) stay exactly as they are. I follow what the formatter produces rather than hand-aligning, because the point is that a formatter check over these files passes cleanly afterwards. Nothing else should need to change. No new test is needed. The existing data-driven tests must still list the same rows with the same values, and the benchmark's column output must come out identical.